Screenshots saved when VERBALO_SCREENSHOT_DIR is set show only each window's own painting. Native window frames, and anything else the display actually shows, never appear in them. That makes them poor evidence of what a user sees. On X11 the saved images should capture the screen as the server has it, while other platforms keep their current behaviour.

Right now saveScreenshot flushes deferred deletes and waits 400 ms for the fade-in. It then saves window->grab(). That renders the widget tree offscreen, so it misses whatever the window manager and compositor add: frames, overlays in other top-level windows, and the real composited result. The new test for the date picker's chevron already reads pixels with QScreen::grabWindow on the window's id. A screenshot that disagrees with what such tests measure is a problem. On the xcb platform, I can ask the window's screen for grabWindow(0), which is the root window, and get the whole screen including frames. Grabbing just this window's winId would still drop the frame, so the root it is.

On Wayland and other platforms, grabbing the screen either is not supported or returns nothing useful. That is why I branch on QGuiApplication::platformName() equal to "xcb" and keep window->grab() everywhere else. I need to include QGuiApplication, QPixmap and QScreen, and I should update the header comment so it says what each path captures. Callers still do nothing unless the variable names a directory, and the file naming stays the same. One thing to check: the X path needs the window to be mapped and visible on a real display, so callers should probably have waited for exposure first.